When judges are set automatically, the live data writer puts each judge's nation into that judge's selection box even when the box offers no such item. The box then shows a value it cannot hold. The box should select the nation only when it is one of its items: a country heading from the loaded country file, or the box's own "JudgeN" placeholder. Otherwise it should fall back to that placeholder. The data file should still carry the nation itself. I also want tests that pin down two other rules: how the last-four routine is read, and how the build kinds differ.

Today the data XML builder, for a non-manual event, writes each judge's nation into `judgeBoxes`. The existing `StatusAndJudgeRules` test expects box 0 to end up as "CAN" whenever the judges are automatic, whatever the box offers. A combo box that receives a string outside its list is in an odd state, and the operator sees a value they could never have picked. The rule I'm introducing, `JudgeBoxItem`, keeps the nation only if it equals the `JudgeItemZero` placeholder, appears in the country table's `LineHeads`, or (when no country file is loaded) equals what the box already holds. Otherwise the box gets "Judge" plus the box number counted from one.

For the builder to apply this, it needs the country table, so `LiveDataInputs` gains a `countries` pointer. The builder probably dereferences it, so every existing test that calls `BuildDataXml` must supply one. In `StatusAndJudgeRules` I load a table with "CAN" and "SUI", so the existing expectation of "CAN" in the box still holds. The diving reference test gets a table listing every nation its judges use, so the reference output doesn't drift. I'd rather pass the table explicitly than have the builder reach for global state, because the tests can then set `Loaded` and `LineHeads` per case.

The new judge test should cover both sports, because the nation comes from different places. In trampoline it is "CAN". In diving it is parsed from the judge string "Bob DALE-USA", so it is "USA". The cases I want are: the nation is an item, so it is selected; the nation is not an item, so the box falls back to "Judge1"; and, with no country file, the box already holds the nation or holds its placeholder, and either way keeps it. In every case the `nation` element in the XML must still be the nation itself. The box choice is a display concern and must not leak into the file.

Separately, I want the last-four routine rule pinned down. The routine is the first five columns of the performer's round line, trimmed. So " 1.2 " gives "1.2", blanks give an empty string, and text such as "T1 ab" passes through. I edit the first round line after "[Athlete Data]" in the fixture and check entry 0. I also check that entry 4 is still the untouched "1.2", so a parsing slip that bleeds into the neighbouring performer would show.

Last, the file-writing fixture gets an overridable `identifier` hook and a `nextName` of "Athlete 2", so ids can resolve per name. `BuildWebResultsTrampoline` takes a build kind. I want to pin that kinds 0, 1 and 2 all write a byte-identical lastfour.xml, with Athlete 1's round-1 score of "51.10" and id 1 on top. The kinds should differ only in data.xml's round and the two ids: "0" with ids 0 and 3, "1" with ids 1 and 3, and "2" with ids 0 and 0. A small `ReadFile` helper that yields "<missing>" keeps a missing file from throwing and makes the failure readable.

What the tests must hold: boxes never receive a nation outside their items while a country file is loaded. Without a file, a box that already shows the nation keeps it, and any other box falls back to its placeholder. The nation written to the file never changes. The build kinds stay aligned on the last four and differ only where intended.